The Publish Size dialog stays in English even when German is selected. Its hint text, the captions of both size groups, the Width/Height captions, the "pixels" unit and the OK/Cancel buttons cannot be reached from the language files. The language-file test now fails on any window text without a German translation, so this dialog has to be fully translatable and actually translated when it opens. The current width and height must still show the program's real numbers, and only the surrounding words should be translated. The dialog should otherwise look and behave as it does now.

Right now TfrmCanvasSize builds its widgets without object names. The only named ones are the dialog itself (frmCanvasSize) and the two edits, edWidth and edHeight. The hint label, both group boxes, the form-layout row captions and the buttons from QDialogButtonBox::Ok | Cancel are all anonymous. The language files address texts by window, control name and property, so none of these words can be given a German text. The dialog also never asks to be translated: nothing in the constructor hooks it to the loaded language. The progress dialog is getting TranslateWhenShown(this) for the same reason, so I'll use that helper at the end of the constructor as well. Probably it applies the current language once the window is shown, after all children exist.

The current-size rows are the awkward part. Each is one label reading "800 pixels", built from QString::number(width) plus " pixels". If that label were translated, the translation would replace the live number with whatever the language file holds. So I'll split each row into three labels in a grid: the caption, the value and the unit. The value stays QString::number and is not a translatable word, because NotTranslated skips texts with no letter. The caption, the value and the unit get names built from a common stem: lbCurrentWidth, lbCurrentWidthValue, lbCurrentWidthUnit, and the same for Height. A small helper that names a label as it creates it keeps this readable, and a second helper adds one row. I'll right-align the value and stretch the empty column 3 so the rows stay packed to the left as they were in the form layout.

For the new-size rows I won't let QFormLayout make the caption labels from strings. I'll create lbNewWidth and lbNewHeight myself and set their buddies to the edits, so the pairing a form row implies stays explicit. The group boxes get gbCurrentSize and gbNewSize, and the hint becomes lbSizeHint. Their English texts stay unchanged, including the padded " New Size " caption.

The standard Ok/Cancel buttons take their text from Qt rather than from our language files, and they have no names. I'll add them as plain buttons with AcceptRole and RejectRole, name them bbOK and bbCancel, and make OK the default so Enter still accepts. The accepted/rejected connections keep working because those signals follow the roles, not the standard-button enum. accept() itself is untouched.

Outside this file, the German language file needs entries for every new key. frmCanvasSize is not on the test's pending list, so germanCoversEveryWindowText will fail until they are there. "pixels" is longer than two characters, so the short-text exemption does not cover it and it needs its own entry. The dialog also has to be among the windows the language test builds, which I still need to check.

A test should pin down four things. Every named control exists. With German loaded, showing the dialog puts German texts on the hint, the group boxes, the captions, the unit and both buttons. The value labels still show exactly the width and height passed in. The edits still start with those numbers, OK accepts and Cancel rejects.